The fake input world used by our scenarios always shows an XInput pad's XInput side exactly as its DirectInput side. Real pads do not always behave that way. The XInput side can be missing for a while, or a press can show there a pass after DirectInput shows it. Scenarios need to reproduce both cases, so that detection does not settle too early on DirectInput for such a pad. Scenarios also cannot close the message boxes, help or file dialogs the program opens. That makes it impossible to test what happens once a dialog goes away, for example a second start that arrives while a dialog is up.

Today GetPad walks the devices and answers for the first one that is plugged and has the asked pad index. It counts the read through CountRead and hands back d.Pad. Nothing lets a scenario make the XInput side disagree with the pad. CountRead counts at most one read per pass, using the SamePassUs gap, and on a counted read it may release the next scenario step. That is the natural point to remember how the pad looked before the pass's change. I plan a per-device Side value (shown, hidden or late) and a LatePad copy, taken in CountRead just before the step check. A late side then returns the pad as it was at the start of the pass, so a change released by this pass's read only shows there on the next pass. A hidden side is simply skipped in the loop, so the pad index answers as no device there. The DirectInput side keeps following the pad, as the header comment says.

One thing to watch: because the hidden check comes before CountRead, XInput reads of a hidden pad are not counted. A wait on reads for that device then has to be met by its DirectInput reads, which probably count through their own path; I want to check that. Changing Side takes effect on the next GetPad, and LatePad starts zeroed until the first counted read.

For dialogs I want a single scenario line rather than one action per dialog kind. The fakes run inside the program's process, so I can enumerate top-level windows and keep those of the current process that are visible and are not the TVelmoraForm main window. To each of these I post WM_CLOSE, as the close box would, and log each class name. Posting rather than sending keeps the world's lock from being held across the dialog's own handling.

Parsing gets "close-dialogs" and "DEVICE xinput-side shown|hidden|late". The latter is allowed only for devices whose traits say XInput. The ActionKind enum and DeviceRuntime need the new members. Tests should pin three things: a pad whose XInput side is late or hidden for a few passes still ends up paired as XInput. A pad whose XInput side stays hidden does go to DirectInput. And a hand-over received during an open message dialog is served only after close-dialogs.